When a print job's document is NULL or has no bytes, the poller still writes its empty spool file and starts SumatraPDF or Acrobat on it, and the print system refuses the file. Such a job should be written and marked printed on its printer without starting any program, with APAGAR still removing the file. Separately, if the server drops the session while a document prints, the mark is made on a fresh session. The remaining jobs in that cycle must then stay pending for the next cycle, not be stepped over or treated as finished.

Right now `printCurrentJob` saves the ARQUIVO field to the spool path, sleeps, and then always hands the file to a program. That is `PrintWithSumatraOrItsCounterpart` when the backend is Sumatra, and `ImprimirAcrobat` otherwise. A NULL or zero-length document becomes a zero-byte file, and it is launched like any other. The existing test only checks that the launcher starts on an empty file and that the job is done. I want to check the written file's size and skip the hand-over when it is zero. Writing the file, the sleep, the mark, and the optional delete after `kBeforeDelete` should all stay as they are. Checking the file rather than the field means NULL and '' are treated the same way. If `file_size` fails, I treat the file as not empty, so the hand-over still happens as it does today. That seems the cautious default. I'll pull the two-backend branch into its own `handOver` member, declared in the header next to the other private helpers. The header also needs the include that defines `PrintBackend`.

The second problem is in the walk. When `markPrinted` has to reconnect because the server killed the session, the open query goes with the old session and ends up closed. `handleCurrentJob` then calls `jobs.Next()` on it anyway. `printPendingJobs` then calls `m_ledger.EndWalk()` as if every pending job had been seen. The ledger probably uses the end of a walk to settle which jobs it still tracks. A walk cut short would then mislead it about jobs it never reached. So I'll only call `Next` while `jobs.Active()`. The `while (!jobs.Eof())` loop should then stop on the closed query, though that is worth confirming. I'll only call `EndWalk` when the query is still active, so a cut-short walk leaves the ledger as it was. The remaining jobs are simply picked up on the next timer cycle.

I considered reopening the query on the fresh session and continuing the walk. That would mean re-running the select mid-cycle. The reopened set could also contain the job just marked if the ordering or the mark's visibility differs. Deferring to the next cycle is simpler and only costs one timer interval.

The tests should cover the empty document for NULL and '' on SumatraPDF, and on Acrobat both with and without APAGAR. They should check that the journal records the default printer and the sleeps but no launch, and that the file is empty or gone as APAGAR says. The job should be done, the success alert shown, and no error alert raised. For the dropped session, there should be two jobs and a launcher that kills the session on the first start. Exactly one hand-over should happen, the first job should be done, and the second should still be pending with its document intact.